Several source files, including the exact-solver planning code, its tests and the exact-problem builder, no longer follow the project's formatting style. Some lines run well past the column limit, nested conditional expressions are crammed onto single lines, and short if/else bodies are wrapped in some places and joined in others. This makes the files harder to read and review, and every later change drags along unrelated formatting noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, report text or test results.

The planning file works correctly today, but its layout has drifted. The loop filling `columnOf` in `presenceProblemOf`, the locked-out check in `topUp`, and the `sa`/`sb` declaration in `solveAmounts` each sit on one overlong line. The report-building statements in `solvePresence` and `solve` wrap at arbitrary points. Two chained ternaries, the failure message in `solveAmounts` and the `ExactStatus` choice, are written inline. In other places a short statement is split across lines for no reason: the `else` that copies into `shared[out++]`, and the `if (boundary)` that appends the boundary length to the report. The cause is plain. They are layout only, so nothing went wrong at run time; the formatting has just drifted.

I am going to run the formatter over the affected files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice and would drift again on the next change. Running the formatter makes the result reproducible, so anyone can confirm that a later run is a no-op. The mixed styles the code shows, such as some short `if` bodies joined and others wrapped, point to a single mechanical rule. It is better to let the tool apply that rule everywhere than to pick a side line by line.

What matters most is that nothing changes in meaning. I need to check three constructs. First, the nested ternaries: once each condition sits on its own line with the colons aligned, they must keep their right-to-left grouping. That means the status is still `Optimal` if proven, otherwise `Stopped` if stopped, otherwise `TimeLimit`, and the message still reads "infeasible", "stopped" or "time limit reached" in that order. Second, the BLM error message in `solve` relies on adjacent string literals being concatenated. The formatter may move the break, but the two pieces must stay adjacent and keep their leading space before "(--method exact)". Third, the report strings built with `+` must produce the same characters, so the tests that print `r.report` see identical text.

The companion files get the same treatment. In the exact-solver code the comments on the `Model` fields realign, and the `equalGroups` calls with lambda arguments are rewrapped. The builder's `areaLimit` assignment joins onto one line, and `solverLines` wraps its first `strprintf` differently. In the tests, the long `meets &=` loops and the boundary accumulation in `bruteForceScore` are rewrapped. The `EXPECT_TRUE`/`EXPECT_FALSE` checks under bare `if` statements also get braces. Those assertion macros can expand to an if/else, so the braces probably also head off a dangling-else warning, and they change no logic. All of this is layout only; no identifiers, signatures or control flow change.

There are two edge cases. The lambda passed to `std::sort` in `solveAmounts` now fits on one line, so I must make sure it still compares `a` first and then `b`, because the merge loop that follows depends on equal pairs being adjacent. The comment saying a pair listed twice counts twice stays attached to that sort. Other files may need a formatting pass too, and that still needs a look.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged. That includes the comparison against enumeration for random presence problems, the brute-force score check with boundaries, and the locked-in and locked-out assertions. They pin down the solver's results, and a second formatter run over these files should produce no further changes.